There are currently two separate mechanisms for describing what a kind of dataset can do for the grid. The grid header has its own dataset-features class and registry, used only for moving records. The shared dataset-features facility, which already handles filtering and sorting and is registered by class name, is separate from it. A dataset's capabilities should be registered in one place, so that record moving sits alongside filtering and sorting and all three go through the same registration.

Right now the grid header declares its own TDatasetFeaturesEh, whose only member besides the virtual destructor is a pure MoveRecords. It also declares a registry of predicate/pointer pairs, RegisterDatasetFeaturesEh with a std::function accepts or a template on the dataset class, plus UnregisterDatasetFeaturesEh by pointer and GetDatasetFeaturesForDataSet. That registry is implemented in the data service source and searched latest-first. The shared features header already has a TDatasetFeaturesEh with ApplyFilter and ApplySorting, registered by class name with case ignored. So the grid's class duplicates that name and that job. I'll drop the grid's copy and give the shared class a virtual MoveRecords whose default returns false. Kinds of dataset that cannot move records then keep refusing without overriding MoveRecords.

Other code has to follow. The data service source loses its registry and includes DbUtilsEh.h, and the shared header needs QStringList. The record-moving test must now override ApplyFilter, since that stays pure. It hands ownership over through a unique_ptr registered under "TADOQuery" and unregisters by that name. The test should still check that, without the event, the data service asks the registered features and passes the right dataset and bookmarks. The data service's lookup probably needs a look to confirm it uses the shared registry's lookup.